Every test that runs a child process, whether the program or the simulated phone, repeats the same scaffolding. It sets the environment, collects standard error into a buffer, adds a scope guard that terminates or kills the child, and waits for it to finish. This duplication makes the tests long and makes them easy to get wrong. Ending the process ends up in a different place from where it is set up, and a missed guard leaves children running. In a related matter, the call-record check spells out the caller's number and name literally instead of using the shared test values.

Right now each test that drives a child declares two things side by side: a QByteArray for what the child says and a QProcess. It then sets the environment, calls collectStderr, starts the child, and declares a qScopeGuard lambda to stop it. In the program test this file holds, the guard for the program terminates it and waits kProcessTimeoutMs. The phone's guard does the same. In the signal test in the other file, the program's guard kills rather than terminates, because that test sends the program signals of its own. startPhone takes the QProcess, the buffer and the environment separately. Its comment says the caller ends the phone, which is exactly the part each caller has to remember.

I want one object that owns all three: the environment, the collected stderr and the ending. It would be a small struct holding a QProcess and a QByteArray named said. Its constructor sets the environment and hooks collectStderr, and its destructor either terminates or kills and then waits kProcessTimeoutMs. An End enum chooses between the two, with Terminate as the default, so the signal test can ask for Kill and keep its present behaviour. I disable copy and move, because collectStderr presumably captures a reference to said. A moved object would leave that reference dangling.

I could instead keep qScopeGuard and just factor out a helper that returns one. But the buffer and the process would still be two loose variables that have to be declared in the right order. A struct whose members are declared as end, said, process gets the order right by construction. Members are destroyed in reverse, but the destructor body runs first, so the process is stopped and waited for while said still exists. After that the QProcess is destroyed before the buffer it writes into, which is what I want.

startPhone then takes the struct instead of the process, buffer and environment, and it only writes the script, starts the process and waits for the line. Its comment drops the line about the caller ending the phone. Every call site changes from phoneSaid and programSaid to phone.said and program.said, and from program.start to program.process.start. The QScopeGuard include in the signal test file is no longer needed. The include in this file still needs a look to see whether anything else here uses it. Whatever the benchmark file's own Child type does is separate and not touched by this helper.

While I am in the call-record check, the regular expression hardcodes the number and name. I will build it from kCallerNumber and kCallerName through QRegularExpression::escape, so the plus sign and any other metacharacters in those constants stay literal. The test then follows the constants if they ever change.

The tests themselves pin down the behaviour. The program test must still see "COM 1 is waited for" exactly once, the dial no earlier than 10000 ms after AT+CGMM, ATH after ATD, and a matching record. The signal test must still get the same exit codes and timing bound with the kill-on-exit ending. A failed QVERIFY that returns early must still leave no child behind, and the destructor now guarantees that.